The serial display view currently accepts a single delivery of any size in full. A very large chunk, such as a megabyte of incoming text, can grow the view without limit. The view should always keep only a bounded tail of text, with the newest text at the end.

Serial_DisplayText already trims and filters what it appends to the peer's display, as the earlier cases in this test show. I suspect the trim only drops old text down to a cap. If the incoming chunk is itself larger than the cap, it probably lands whole, or is sized in a way that lets the view outgrow the bound. The fix is to cap the combined result. That means keeping only the last kDisplayMaxChars characters of the existing text plus the filtered chunk. It also means slicing an oversized chunk before doing costly filtering or concatenation. I prefer a named cap exposed on SerialInput over a hardcoded number so the test can refer to it.

The test should start from a display of 20000 'x' characters. It should then deliver a megabyte of 'y' characters followed by "end". It must check that the size equals the cap exactly and that the text ends in "yend". The earlier cases in this test must keep passing.